An upload task's context mixes what describes the task with the working state of one upload attempt: the open file, the remote entry being registered, and the flag that the service confirmed the whole file. That attempt state should live apart from the task and last only for that attempt, so it cannot carry over into the task record or the next attempt.

Today every upload step takes an intake::UploadContext. The task's file is opened into task.m_File, which RangeDigest opens lazily and Conclude resets. RegisterFolderTask registers task.m_FileEntry, and the block dialogue ends on m_Finished. These belong to a single run, yet they sit on the long-lived context. I will give the steps a per-run record that holds a reference to the task (m_Task) next to m_File, m_FileEntry and m_Finished. MakeRemoteFolders, RegisterFolderTask, TransferFile and Conclude then take that record, and so do the dialogue functions and the block sender. Clearing the fields at the start of each attempt, or passing the file as a second argument, would leave the mix in place or make the signatures wider.

Some things stay on the task: m_TransferStatus, the task state, m_hStopEvent and the name and path fields. RefuseByLimits and WaitOrStop still take the context. Whoever drives a run probably has to build the record and pass it in. I still need to check whether the moved fields can now be dropped from the context. Tests should pin three things: Conclude closes the run's file and resets the stop event, RangeDigest opens the file on the run only once, and a folder task registers the run's entry.